The shadowed-id check covers variables, menus, displays and menu-bar entries. It misses duplicate FUNCTION_ID declarations, where the first one for a given number is the one read. It also misses VARIABLE_HEADER or IMAGE_HEADER records that take a place already taken in the HEADER_AREA of the same USE, where the first one is the one found. Later duplicates like these are silently ignored at runtime, so the checker should warn about them too.

Right now the declaration table covers modules, variables, menus, displays and menu-bar entries. The checker records each declaration with a scope, which is only the enclosing module for menus and displays. It then keys the "shadowed-id" warning on kind, scope and the raw ID value. Functions and header places behave differently. A FUNCTION_ID is matched by the number its ID starts with, so two IDs that differ only after that number clash. A header place (STYLEGUIDE_MAPPING on VARIABLE_HEADER, LAYOUT_POSITION on IMAGE_HEADER) only clashes with another place inside a HEADER_AREA that has the same USE.

I'll add two kinds, kFunction and kHeaderPlace, with table entries and KindName words ("function", "header place"). I'll move the HEADER_AREA/USE names into shared constants so the keyword table and the checker use the same strings. The checker needs a separate comparison key alongside the scope. For functions the key is the leading integer. For header places the scope is the enclosing area's USE, and a record in an area with no USE is skipped because it is never read. These kinds are not in the element dictionary, so the cross-kind dictionary winner pass must skip them. The "declared anywhere" set for reference lookups must not pick them up either. That is the reason for an InElementDictionary predicate rather than widening IsModuleLocal. Tests should pin that the extra fixture duplicates each yield one warning, so the expected count goes from 2 to 4.